When a gauge transfer fails, the error message shows the step it stopped at as a raw internal transaction name such as "WriteRegister 3/37" or "SaveToNovolMemory". It also names the link family as untranslated English "block" or "register". Users need both in their chosen language, worded the way the progress window and service history word them.

Right now failureReason fills string 5760 with the step, the total, and reached.transaction passed straight through. That is an internal identifier, not text meant for users. familyName also returns hard-coded English literals "block" and "register", which then go into the diagnosis text. Both reach the user untranslated. Both also differ from what the progress window shows for the same thing.

I'll run the transaction through a shared describeTransferStep helper from TransferStepText.h, so the message and the progress window take their wording from one place. familyName will load translated strings 6361 and 6362. I could translate locally inside failureReason, but that would leave two wordings that can drift apart. The existing tests build their expected text with raw transaction names, so they have to call describeTransferStep on the same names, including one with an index suffix and one without. It is worth checking that the helper copes with both forms.